When a section is cut out of an Ogg file, the source's chapter comment fields come along unchanged. Their times count from the start of the source's link, so in a shorter section they point at the wrong places. A section that does not cover the whole link should lose them.

Right now CommentEdit::Apply keeps every source field unless it is one of the track loudness names (kTrackLoudnessNames) or has the same name as a field in Set. Names compare by SameName, without regard to ASCII case. Chapter fields therefore reach every section. Their times are measured from the start of the link, so they are only correct when the section is that whole link.

I'll add a DropsChapters flag to CommentEdit, defaulting to false, and have the replaced predicate also match any name that ChapterFieldName::Read recognises when the flag is set. Deciding whether a section spans the whole link is left to the caller that builds the edit, since CommentEdit cannot see the link's extent. The header comment needs a line on this. Tests should check three things: with the flag set, chapter fields of any case are dropped; with it off, they are kept; and a Set entry named like a chapter field is still appended after the remaining source fields.